The e2e test helpers for running scripts and reading demo-server requests only accept a whole sim Session, which ties every caller to a full session. Tests like the version-check/relogin test should use helpers that need only what they actually touch: the driver for scripts, the demo server for request logs.

Today the fixture's run forwards the whole Session to runSessionScript, and requestsTo counts entries from sessionRequestsTo(*session_, path). Both helpers live in tests/e2e/SessionScript.h and take the Session even though running a script probably needs only the driver, and request lookup needs only the DemoServer. That coupling forces any future caller to build a full session just to read a log. I am splitting the header in two. SimScript.h gets runSimScript, which takes session_->driver(). DemoRequestLog.h gets demoRequestsTo, which takes *session_->demoServer(). The fixture's public surface stays the same: run still returns a string, and requestsTo still returns a count.

Other users of SessionScript.h need the same switch. The push flow test is one, and it keeps returning the vector of LoggedRequest. I still need to check whether the old header can go. Existing tests should pass unchanged, which shows the new helpers give the same output and the same request filtering as the old ones.